When XDG_RUNTIME_DIR is unset, every user's simulator socket is the same /tmp/quillon-halvex.sock. Two users on one machine then collide: one finds the path taken, or meets someone else's simulator. Each user needs a socket path of their own in this fallback.

Right now socket_path() takes XDG_RUNTIME_DIR if it is set and starts with '/'. Otherwise it falls back to /tmp, and either way it appends the fixed name quillon-halvex.sock. The runtime folder is already per-user, so that branch is fine. The /tmp branch is shared by everyone, though, so one user's simulator either blocks another's or gets reached by another's libhalvex.so. I'll keep the runtime-folder path as it is and make only the fallback name per-user by putting getuid() into it, giving /tmp/quillon-halvex-<uid>.sock. That needs unistd.h. A per-user subfolder under /tmp would also work, but it means creating the folder and deciding who owns it. A uid in the file name needs neither.

A test should unset XDG_RUNTIME_DIR and check the exact /tmp name with the uid. It then has to restore the variable so the other tests keep their path. The error for an already-live endpoint should probably name the path that is taken, so a clash can be diagnosed. The test for a live endpoint can check that the thrown error contains first.path(). The simulator side that builds that error message still needs a look.